The batch command line can select, zoom, delete, cut out, fade and change volume. It cannot move or duplicate sound, and it cannot bring a range's peak to a set level. The interactive program can do all of these. Scripted runs should cover them too: copying or cutting a range to a clipboard, pasting the clipboard back in at a given time or at the end, and normalizing to one of the levels the window offers. Bad values should be refused as usage errors.

Today the parser knows four kinds of step: Select, Zoom, Edit and Volume. The runner walks through them and uses edit() for the sample passes, and edit() sets doc.modified itself once the pass is done. I want three more step kinds. Clip covers --copy and --cut. Paste carries a Time so that --paste END and --paste 1.5 both work. Normalize holds a level in dB. I'd rather keep this as a set of fixed values matching the window's list (0, -0.1, -0.5, -1, -3, -6) than accept any number, the same way --volume only takes its list. So "-2" has to fail. A --paste at the very end with no value has to fail too, because value() returns nothing and parseTime never runs.

The runner needs a Clipboard tied to doc.tempDir. Cut, paste and normalize probably go through their own run*Body functions instead of the plain EditPass route. For that reason the modified flag probably has to be set by those bodies. I'll turn edit() into a thin edited() check of EditResult::Done, but I still need to confirm that runEditBody sets doc.modified itself. Paste also has an edge case: an empty clipboard should give a message rather than a crash. The target column is either doc.columnCount for "end" or the frame divided by zoom, clamped to columnCount. The usage text has to list the new options.

The existing parse test should run a chain with --cut, --paste end and --normalize -0.5. It should pin the step count at seven, check that the Paste step's kind is End, and check that the Normalize level is -0.5. It should also add both bad cases to the rejection list.